Several test files define file-scope constants with generic or inconsistently styled names: two use the same wait-duration name, and one uses an all-caps date name. When test sources are built together these names can clash, and the styles differ. Each should get a distinct, conventionally styled name.

In the pending-sections test, the drop files' modification time comes from a file-scope constexpr named after its date, MAY_15_0800_UTC. `write_drop` passes it to `platform::set_modification_time`, and `HEADING_TIME` holds the matching heading text. Two other test files each declare a file-scope `kWait` of 60 seconds. The `constexpr` variables have internal linkage, so separate builds are fine. If the sources are ever compiled as one translation unit, probably through a unity or jumbo build, the duplicate `kWait` is a redefinition.

I give each constant a name that says its role. It becomes `kDropTime` here, `kArmsWait` in the wrapper-arms file and `kSupervisorWait` in the supervisor file. Each keeps its value, so no test changes behaviour. The rename has to reach every use, including `write_drop` and the `eventually` calls. `HEADING_TIME` keeps its name and value. No new test is needed, because the suites compiling and passing as before is the check.